When the installer verifier checks which setup.exe the installer will run, it only looks at names and sizes. A pack that is not an archive but lands directly as the setup program is never looked at. So the verifier cannot tell whether that file is really a program, or one of our own installers or stubs by mistake. It can only say "the installer will run". The verifier should look at the start of such a file. If something about the chosen setup program is suspect but does not stop the install, it should print a warning line before the result.

Today ContentsOf takes only the parsed installer, the pack index and the scratch copies. For a pack whose name has no codec pack kind, it returns a PackContents with just the name and length, no tar flag and no items. The setup verdict therefore has nothing but names and sizes for a bare setup program. The other side of the tool, which plans packs from a folder, now records a program head for each tar entry that lands on setup. The verify side needs the same bytes for bare packs so the verdict can judge both alike. PackContents has gained a trailing head field, so both aggregate initialisations need the extra empty string.

To read those bytes, ContentsOf needs the installer File, and VerifyInstaller has one open already, so I pass it through. Another route would be reading from the scratch copy. But a bare pack probably has no copy of its own that I can rely on, and reading at p.DataStart from the installer itself is direct. The read is only for packs where PackLandsOnSetup is true. Its length is PackLength(p) clamped between 0 and kProgramHeadBytes. A short pack then gives a short head, and a length that is negative for some reason reads nothing and does not wrap when cast to size_t. Packs that are archives keep their old path. Their entries' heads are probably filled in within the tar listing, which still needs a look.

The verdict may now carry a warning. The final output splits so the "setup program: setup.exe from …" line comes first. It is followed by a "warning: …" line only when verdict.warning is non-empty, then the result line. Tests should pin down that the output stays as before when there is no warning, and that the warning line comes between the other two. They should also check that a bare setup pack shorter than kProgramHeadBytes is read without error.